Form pages on screen, both the VAT return pages and the registry replica pages, pick up the desktop's interface font for their boxes, labels and widths. A user with a different or larger desktop font gets a distorted layout. The pages should always be drawn and measured in the forms' own face.

Today the header offers formFontFamily() and formFamilyFor(), which name the family the forms are drawn in: Liberation Sans, standing in for Arial. No call returns a ready font at a given size, so each caller builds its own. The return form measures its page widths with QApplication::font("QLineEdit"), so the desktop's interface font decides how wide the amount boxes must be. ReturnPage and ReplicaPageWidget set no font of their own, so the controls over them probably inherit the application font. The registry form builds its edit font by hand from TReplicaPrn::drawnFont() at 12 pixels.

I'll declare formFont(pixelSize) next to formFontFamily(), include QFont, and clamp the size to at least 1. ReturnPage gets pageFont(), the forms' face at 12 pixels, and sets it on itself. The replica widget does the same. The width measurements and the registry edits then take that font, not the application's. PageScrollArea moves out of ReturnForm so both forms can share it. A test should switch the application's interface font across several families and a larger size, and check that the page widths and fonts stay the same.